The relation loaders keep two near-identical helpers, one that walks a relation's column list to its end and one that walks its index list to its end. They differ only in the list type and field. I want one shared way to find where to append on any next-linked list, so the column and index readers stop duplicating that walk.

Right now `column_tail` and `index_tail` each take a `DictRelation*`, start at `&r->columns` or `&r->indexes`, and step through `next` until they hit a null link, then return the address of that link. `read_columns` and `read_indexes` call them when they see a new relation name, or get a null tail if `find_relation_linear` finds nothing. There is already a generic `append(T **&tail, T *entry)` and `free_list(T *&head)` near the top, so a templated tail-finder fits with those. I plan to add `list_tail(T *&head)` taking the head pointer by reference, so the returned `T**` points into the relation itself and not into a copy. Taking the relation and a member pointer would also work, but passing the head field directly is simpler and matches `free_list`.

The behaviour must stay exactly the same. An empty list returns `&head`, and a non-empty list returns the final `next` link. The `rel ? … : nullptr` guard still keeps a missing relation from being dereferenced. T is deduced from `rel->columns` and `rel->indexes`, giving `DictColumn**` and `DictIndex**`, which match the `tail` variables. A useful test loads columns and indexes for a relation across two separate groups of rows. It should check that entries are appended in order and not overwritten, and also cover the case where the relation starts with empty lists.